When I change a layer's role by hand, the "Board Dimensions" measurement goes stale. Marking a file as the board outline updates the summary and the checks, but the dimensions entry at the top of the measurements list keeps the size measured at load time. That size came from the old roles, for example one spanning copper and drill holes. The summary and the canvas then disagree about how big the board is. After a role change, the dimensions measurement should show the board's new size. It should stay the same entry, keep its place first in the list, and leave the user's own measurements untouched.

Today `loadPackage` builds the dimensions measurement inline. It asks `measureEngine_.boardDimensionMeasurement` for one, checks whether a `boardDimensions` entry already exists, and if none does, inserts it at the front and trims the list to `maxMeasurements`. `setManualLayerType` swaps in a package with the new role and calls `refreshSummary` and `recheck`. Nothing touches the measurements there, so the size shown on the canvas keeps whatever bounding box the load-time roles produced. The summary, by contrast, follows the new outline.

I'll move that logic into a private `showBoardDimensions(bool addWhenAbsent)` and call it from both places. On load it passes true, which keeps today's behaviour of adding the measurement when absent. After a manual retype it passes false. Then a user who deleted the dimensions entry doesn't get it forced back just because a role changed. When an entry is present and the engine gives a fresh one, I replace it in place but copy over the old `id` and `createdAt`. That keeps it the same measurement, so anything keyed on the id probably stays stable. I prefer this to removing the entry and re-adding it, which would create a new identity and could also reorder it. If the engine returns nothing, the new roles leave the board without a box, so I erase the stale entry rather than leave a wrong size up. Without a package the function returns early.

The header needs the declaration and a comment. The test should load the sample board and add a point-to-point measurement, so the list holds two entries with dimensions first. It then sets Edge_Cuts to outline and checks several things: the list still has two entries, the first is `boardDimensions` with the same id, and its label differs from before and matches a fresh engine measurement. Its points should be (0,0) and (40,30), and the user's point-to-point entry should remain second.